The packet list can hold a million rows, and there is no way to search it for a text such as an address or a port. The user has to scroll by eye. The window should let the user search from the keyboard, in the usual way. Ctrl+F should open a find box, and F3 and Shift+F3 should step to the next and the previous matching row, going round the list's end. The box should show how many rows match, and Escape should close the box without closing the window.

At present MainDialog only has the list view and the header strip over the rows, with nothing to search them. I want a find bar to lie over the list's last rows and stay hidden until Ctrl+F, so the window looks the same when it first opens. I place it as a frame sized against listView_'s geometry rather than putting it in the layout. The header gets forward declarations for QFrame, QLabel and QLineEdit, plus members for the bar, the field and the count label. It also gets CreateFindBar, FindNext(bool forward) and CountFound. The matching itself belongs to the model: RowHas, FindRow and CountRows. The dialog works from the current index and recounts whenever the text changes.

Escape is the tricky case. In a QDialog it would reject the whole window, so the field needs its own key handling that hides the bar and gives focus back to the list. The field should also turn Enter and Shift+Enter into forward and backward steps. An empty text should find nothing and show no count. A test should cover several things. It opens a file with two rows for the same IPv6 address, typed in a different letter case. It checks that the label reads "2 rows". It checks that Enter, F3, F3 and Shift+F3 visit rows 1, 3, 1, 3. It checks that Escape hides the field while the dialog stays open.